If the admin process is killed partway through an operation, it can leave half-finished state behind. The next start then reads that state as if it were complete. On startup, the admin should first finish or resolve whatever a killed predecessor left, so settings and runtime state are consistent before use.

Right now admin_main sets up logging, ignores SIGPIPE, creates the blocking pools, and calls build_state with the parsed args. Nothing checks whether a previous run died mid-operation, so build_state can load leftovers of an interrupted write as real configuration. My plan is to add a recovery step that lives in its own bootstrap header. It runs in two phases. The first phase works only from args.config_file and runs before build_state, so it can clean up or finish the settings files before anything reads them. The second phase needs the loaded *state->config and runs after the error check, so it only runs on a good state. After that a restart step resumes any work that recovery marked.

A single StartRecovery object carries what the early phase found into the later calls. Doing it all before settings load isn't possible, because some leftovers can only be resolved with the parsed config. Doing it all after isn't safe either, because the config itself might be the thing left half-written. Tests should cover a few cases: a stale interrupted config left by a simulated kill gets finished before build_state reads it, a clean start does nothing, and a build_state failure still exits without running the later phases.